The linewise zudoverance holder keeps only the zudoverance, clusters and collocates. It has nowhere to keep the dispersion plot, the patterns or the timeline. Saving clears those "computed" flags, and reading a file that has them marks the data as incomplete and drops them. The holder should keep, register, save and reload all three results, so that users do not lose them between sessions.

Right now SaveToStream forces work_done.Plot_computed, Patterns_computed and Timeline_computed to false before writing the settings. ReadWholeFromStream does the other half: if any of those flags is set, it clears HasAllDataFields and resets the flags, so whatever was stored after the collocates is ignored. The cause is simple. The holder has no list objects for these results. The fix is to give it TConcPlotList, TPatternsList and TTimelineList members and register them in the constructor with the same signature as the collocate list. I will put that in a small registerSummaryLists helper so the constructor stays readable. RegisterBaseLists also needs to add them so they get centred and shown like the other lists.

For the stream, I will keep the existing order (zudoverance, clusters, collocates) and append the plot, patterns and timeline blocks after it. Each block is written only when its flag is set, which matches how the clusters and collocates are already handled. Once the save path stops clearing the flags, fSettings.plotComputed reflects the real state. saveSummaries and readSummaries keep that block apart. A test should compute patterns, save, read back, and check that Patterns_computed and the rows survive. It should also check that clearing the zudoverance makes ComputePatterns fail.